The per-hop analysis spends more time than it should summing the frame's energy for the RMS level, which runs whenever a throw is active or the envelope is routed. That sum should be cheaper, as part of the wider effort to cut per-hop cost, while the resulting level stays the same apart from floating-point rounding.

Right now, when hop.throwActive or hop.envRouted is set, hopAnalyseFrame adds buf[i] squared, in double, into a single running sum over all fftSize samples. It then divides by windowEnergy and takes the square root to get rms. Each addition has to wait for the one before it, so the loop is one long dependency chain. The compiler cannot vectorise it, because reordering the floating-point additions would change the result. I'll keep four partial sums, so each sum takes every fourth sample, and add them pairwise at the end. That lets the adds run in parallel or vectorise. I'm doing the same in the other hot sums. Fast-math across the whole file would be a worse fix, because it loosens every calculation, not just this one.

The result differs from the serial sum only in double rounding, which is negligible against the float rms. The inner loop reads buf[i + j] with no tail loop, so fftSize must be a multiple of 4. It is probably a power of two set by Order, but I should confirm that no small Order is used. A test should check that rms matches a serial reference within a tight relative tolerance, including for a silent frame.